When a pattern's required literals begin with several different first bytes, finding candidates is slow. Each hit on any of those bytes is a separate stop where a full text comparison has to be tried, including for case-folded literals. Candidate search should instead check several leading bytes of all the literals together, so that false starts are skipped cheaply. A single first byte should still use the existing fast path.

Today `literal_finder::find` has two ways to reach a candidate position. With one first byte it calls memchr on `m_only_first_byte`. Otherwise it calls `next_first_byte`, which probably uses `m_scanned` when there are at most `max_scanned_bytes` first bytes, or the `m_first_bytes` table beyond that. Either way it stops at any byte that starts some text and then calls `occurs_at`, so common first bytes cause many wasted checks. I want to add a scan, `prefix_scan`, that compares up to `prefix_scan::max_length` leading bytes of every text at once. I build it in the constructor only when `m_first_byte_count > 1`, because memchr already wins for a single byte. It is held as an optional member and used ahead of `next_first_byte`, which remains the fallback.

The case-folded case is the tricky part. Each folded text has to expand into every case variant of its prefix through `case_closure`, with ASCII lowered the same way the scan reads input. That expansion can grow combinatorially, so I give up (nullopt) once one text passes 64 prefixes. Non-folded texts just take their leading bytes, skipping empty ones. Tests should cover mixed-case and non-ASCII folded literals, matches at the chunk end and at `last`, and the fallback when there are too many prefixes.